The result group box in the main window does not put its list where the design says. The layout's fixed margins stack on top of the group box's own caption margins, so the list sits further in than intended. At its designed size the window may then be crowded enough to show scroll bars. The list should sit 12 pixels from the left and 22 from the top of the group box, and nothing should scroll at the designed size. A test should guard both.

Right now CreateResultGroup gives the group's QHBoxLayout fixed contents margins of 12, 22, 11 and 2. I believe Qt lays out a QGroupBox's children inside the box's own contentsMargins, which hold the caption's room, and then adds the layout's margins on top. So the list's offset is probably the group's margins plus 12/22, not 12/22. I will read gbxResult->contentsMargins() and set each layout margin to the designed value minus the group's own, clamped at zero with std::max, which needs <algorithm>. The total then comes out to the designed offset whenever the style reports no more than the designed value. Zeroing the group's margins would also work, but it would fight the style. If a style ever reports more than the designed value, the clamp leaves the list slightly further in, which is the best that can be done.

In the existing WindowSize test I will check, at the designed width of 639, that neither scroll bar of the central QScrollArea is visible. I will also check that lbxResult maps to (12, 22) inside gbxResult. The scroller cast moves up so both checks can use it.